The property registrations for the catalogue model types (ProductModel, TClientConfig, TCustomType, TCustomDefine and the rest) sit in the global namespace. The model types now live in the project's albumist namespace, so these registrations need to be in that same namespace to build and to be found.

This source file includes model/catalogue.h and then expands ALB_PROPERTIES once for each catalogue type, from ProductModel at the top to TCustomDefine at the bottom. All of these expansions happen at global scope. If the types are now declared in the albumist namespace, the unqualified type names in the macro arguments will not resolve. And if the macro defines functions or specializations that are looked up by argument-dependent lookup, they have to sit in the same namespace as the types. The header is probably changing alongside this file, so its namespace needs a look.

The simplest fix is to wrap the whole file body, after the include, in namespace albumist. Qualifying every type name in each macro call would be the other option. That would be noisy, and it would not help if the macro emits free functions that are meant to sit next to the type.

I should check whether ALB_PROPERTIES expands to anything that must live at global scope, such as a template specialization in another namespace. I should also check that the other translation units registering properties get the same treatment. A test should serialize one of these models, for example with a NotOnWire field like prodinfo_pctid, and confirm the registered properties are still found.